Windows drawn by our toolkit are invisible to screen readers and other assistive technology today. Nothing tells an assistive client what a window contains, and such a client has no way to act on it either. We want each window's controls exposed to assistive clients, kept up to date as they change, with a way for a client to set a control's value or move focus to it. Windows should also know whether any client is present, so they do no work when none is.

The platform interface in this header is the only channel between the toolkit and a backend. Right now a Window can paint, present, enable input and activate. The Display can only queue events and report the time. The backend has no way to be handed a description of what the window shows, and no event kind can carry a request from an assistive client back to the program. Accessibility therefore has to begin here. Every backend implements this interface, so each one needs to be extended.

I plan to add a virtual SetAccessibleTree on Window that takes a whole AccessibleNode tree from platform/accessibility.h. The backend, not the toolkit, works out what changed and tells the client. This keeps the toolkit ignorant of any client protocol. I add AccessibilityActive on Display so the form can skip building trees when nobody listens. When it becomes false the form should forget what it published, so a client arriving later receives the whole tree anew. Requests coming in reuse the existing Event struct. I add two fields, node and value, plus the kinds AccessibleSetValue and AccessibleFocus. These are meant to be handled as the user's own move would be: ignored on a disabled form, and focus only going to tab-stop controls. AccessibilityChanged carries a null window because it concerns the whole display.

Backends that cannot serve a client report false and can leave SetAccessibleTree empty. The headless backend should record the trees and diffs it receives, and offer a way to toggle accessibility. Tests should check three things: no tree is pushed while accessibility is inactive; an unchanged tree is not pushed again; and set-value and focus requests reach the right control.